Double-clicking a saved .mbqdx configuration file starts the program, but the file is not opened. The window always comes up with the automatic file. The program should open the file it was started with, so that file associations work.

Today runApplication shows the window and goes straight into QApplication::exec(). Nothing reads the command line, so a path passed by the shell is ignored. The program takes no options, so whatever is left of QCoreApplication::arguments() after the program name is the file to open. I hand arguments().mid(1) to the window's fileCommands() through a new openStartFile method. I call it after show() but before exec(), so the first paint already has the chosen file and the automatic file is never drawn. Doing it later from a queued call would flash the wrong contents. Any error message about the file is parented to the window, so it runs as a modal loop while the window is visible.

The tricky edge case is a logout or termination request arriving while that message box is open. The closeAll handlers are already wired, so the window may be closed before exec() is ever reached. Entering exec() then would hang with no window. So I only call exec() if window.isVisible(). Otherwise result keeps its earlier value. Tests should cover three cases: opening a good file, a missing or unreadable file producing the message, and a close during that message ending the program cleanly.